Each module currently defines its own DuplaSena/MegaSena constants: Frequencias, ResultImport, ResultsBrowser and JogoAtual. Some code also hard-codes per-lottery facts, such as the highest number on a slip. The lottery identity should come from one shared place, so these values cannot drift apart between modules.

In TForm_Estatisticas::BIB_ProcessaClick the radio choice is turned into Frequencias::DuplaSena or Frequencias::MegaSena, and that int goes to Frequencias::maiorConcurso and the processing that follows. Other modules repeat the same pair under their own names, and those values are probably meant to be equal everywhere, but nothing enforces that. The slip code even hard-codes 50 versus 60 as the highest number. I want one shared lottery type in data/lottery.h that names the two games and can report facts like highestNumber.

Here I include data/lottery.h and map the checked button to Lottery::DuplaSena or Lottery::MegaSena. The variable stays a plain int, so the Frequencias calls need no signature change. Keeping the per-module constants as aliases is an option, but it would keep the duplication. I still need to check that Lottery's values equal the old Frequencias ones, or existing frequency data would be keyed wrong. Tests should cover both branches: choosing Dupla Sena must process Dupla Sena tables and maiorConcurso.